Brindlewick has no way to help a user write a prompt. Users want a prompt generator they can open from the View menu, from a button in each session window, or by shortcut. It should have `claude -p` draft the text, so writing a good request to a session is quicker.

The services container holds the long-lived pieces: token store, hook settings, window state, the session lifecycle, process manager, starter and activity clock. It owns nothing that can run Claude outside a session. The new generator window needs a backend to hand its request to. If the window built its own runner, the lookup for where `claude` lives would run every time the window opens. I add two members instead: a ClaudePathCache, and a ClaudeCLIBackend built from it. I expose the backend through promptBackend() as a PromptGenerationBackend reference, so the window depends on the interface and tests can pass a fake. The path is looked up once per run.

Member order matters. m_claudePath has to be declared before m_promptBackend, because the backend is built from it. It is then destroyed after the backend.

Other parts have to change along with this. AppDelegate opens the single generator window with this backend. On quit it deletes the window before terminateAll, so a running claude gets SIGTERM. The same path also adds the menu action, the wand button and the settings page.

A test should check two things. First, promptBackend() returns the same object on every call. Second, a generation still running at quit is stopped.